With a gamepad, an open panel (settings, dialogs and the like) cannot be used. Today south sends Enter and east sends Esc, so a pad player can close a panel or confirm something, but cannot move between its controls. The d-pad and the left stick do nothing there. In a panel, the d-pad and the left stick should move the focus: up and left go back, down and right go on. South should press the focused control, and east should still close the panel. Without this, panels need a keyboard or mouse.

Right now `Gamepads::press` has four cases. In `Context::play` it sends the input's bound codes. Otherwise south sends `vk::enter`, and east sends `vk::esc`, but only in `Context::panel`. Everything else clears `sent`. So in a panel, direction inputs fall through and are dropped. Enter on south can't move between fields, so a panel with more than one control can't be worked from a pad at all.

I'll give the panel context its own branch ahead of the south/Enter case, which now only serves the title and result screens. A direction becomes a focus step: -1 for up or left, +1 for down or right. That covers the d-pad buttons and the negative and positive left-stick axis inputs built with `axis_input`. I'm keeping the mapping in a small helper. A step goes to a new focus callback on `Sink`, and south goes to a new press callback. Going through the sink means the pad drives the panel's own focus model rather than faking Tab or arrow keys, whose meaning in a text field is unclear. East keeps sending Esc. I'll clear `sent` before the branches so a focus or press leaves no keys in it. The window side needs to build the two new callbacks, probably by sending a focus input event for a step, and the test fixture's `Sink` needs them too.

The test should switch context between press and release. South pressed on the title gives Enter down. If a panel has opened by the time south is released, the release must still send Enter up. After that, d-pad down gives focus 1, stick up gives focus -1, south gives press, and east gives Esc down.